Stored element counts are handled inconsistently across our deserializers. The standard-container reader quietly reads nothing for a negative count, while the dynamic-vector reader fails and leaves the vector untouched. Each reader also keeps its own copy of the 2^20 limit. Worse, a stored form can claim a large count while holding only a few items. The dynamic vector then grows to that size before any element is read.

I want one documented rule that every reader applies to a stored count:
- A negative count means no items.
- A count above the cap fails.
- When a stream knows how many items it holds, growth never goes past that number.

Today `TStdContainerDeSerializer` reads the count into a local and returns false only when it exceeds `CContainerElements::kMaxCount`. A negative value just makes the loop run zero times. `TDynamicVectorDeSerializer` rejects a missing count, a negative one, or one above `kMaxCount`, and otherwise resizes the vector to the stored count before reading elements. That means a count just under 2^20 in a tiny stream allocates close to a million default-initialised elements. The named-attributes and memory-data-object readers carry their own copies of the same cap (`kMaxCount`, `kMaxStoredItems`) with slightly different negative handling.

I'd rather not patch each reader's comparison separately. I'll move the rule into one shared helper in a new streams header that every reader calls, and drop the per-class constants. To bound a count by what is really there, the stream has to be able to say how many items it holds. So `IReadDataStream` gains a virtual item count that defaults to "cannot tell" (-1), and `CMemDataObject` answers with its item total, with a nested object counting as one. The helper then maps a negative stored count to zero items, fails above the cap, and clamps to the stream's item count when it is known. Streams that cannot tell fall back to the cap alone. Other stream implementations probably deserve an override too; that still needs a look.

Edge cases need care. In the std-container reader a failed count read must still yield false, so I keep the `ReadInt` result separate from the helper's result. For the dynamic vector, a negative count now empties the vector instead of failing. That is a deliberate behaviour change and its comment must say so.

Tests should cover:
- a negative count giving an empty container;
- an oversized but under-cap count on a memory stream growing the vector only by the items present;
- a count above the cap failing with the vector untouched;
- a missing count still failing.